The idle-prompt check lives in the resilience tests as a pass/fail bound: under 150 ms of processor time in 3 s. That makes it a flaky gate on checking builds and gives no number anyone can follow over time. Move it into the benchmark. A connected simulator waiting at its prompt, reached over the broker's socket and through its window, should report the processor time it uses per second of wall time, next to the other cases. It should be selectable by case key.

Today the bench cases all run transitions. RunQuorvex points the child at the broker, prepares it, starts the simulator with the case's commands and "Go", then times the run. PrepareChild both detaches the keyboard and sends the console to a file. StartSimulator composes the simulator and hands over the commands in one piece. An idle case needs neither the commands nor the detached keyboard, because the simulator has to sit at its prompt reading standard input and end when that input ends. So I am splitting those steps. The console redirection becomes SendConsoleToFile and the composition becomes ComposeSimulator. Both the run path and a new [[noreturn]] WaitAtPrompt can then reuse them. The keyboard detach probably moves to the run path only.

I am adding IdleSocket and IdleWindow to xBenchCase, with IsWindowCase and IsIdleCase beside IsConnectedCase. PointAtBroker and StartBroker then test IsWindowCase rather than the single EnvironmentWindow value, so the window broker starts for both window cases. IsConnectedCase has to include the idle cases. Otherwise StartBroker skips the broker and the simulator could fall back to stand-alone, and ComposeSimulator refuses that case. The driver gets the new keys "idlesocket" and "idlewindow" in matching order in kCases and kCaseKeys. It measures each idle case once, whatever the run lengths, as milliseconds per second, and the usage text says so. The measuring code probably goes in a new idle_prompt unit. Once the bench covers this, I can drop the IdlePrompt test and its AtBrokerWindow import, and the resilience header should stop claiming the simulator keeps its processor.